When an archive lands in a watched folder and gets imported, its file moves and Trash steps act on whatever paths they are handed, even ones that resolve outside the folder being worked on. Callers also cannot tell whether every item in a folder actually moved. These operations should stay inside a given folder and report full success. Unpacking should use a scratch folder of its own and leave none behind when it fails.

Today `fsMoveContentsOfDirectory` takes only a source and a destination and returns nothing, and `fsMoveToTrash` takes a bare path. Neither knows which folder it is meant to stay inside, so a name that resolves elsewhere, for example through a link, is followed as is. `unpackArchive` returns a bool, but nothing records where it unpacked. The only archive state kept is the notification queue. I will give both move operations a `within` argument and have them refuse any target that does not resolve inside it. The check then lives in one place instead of being repeated at every call site. `fsMoveContentsOfDirectory` will return true only when every item moved. The existing tests will pass `Downloads` as `within` and expect true for the overwrite and blocked-destination cases.

For archives, I want to remember the unpack folder and the list of music files the scan produces, so the import can finish as one batch. The scratch folder should sit beside the archive when that is possible, which probably keeps moves on the same filesystem. Otherwise it goes somewhere else. A failed unpack must remove it. A test should check that a source or destination resolving outside `within` is refused and that the return value is false. It should also check that no scratch folder is left behind after a failed unpack.